When the local database fails during an operation (disk full, the file unreadable or read-only, the database locked by another program, or a malformed statement), the user currently sees SQLite's raw English message as the whole error. The rest of the application speaks Japanese, and a line like "syntax error" or "database is locked" tells the user nothing about what to do. The error should read as a Japanese sentence that says what went wrong and what to try next. The engine's own words should stay available in the error's details so the real cause can still be found.

Every failure path in the local store now ends the same way. LocalStore::run, LocalTable::prepared, append, update, remove, empty, rows, count and findByKey all throw an AppError built from engineText of the query's lastError. That text becomes the message the prompter shows. The user gets SQLite's wording and nothing else, which is useless in a Japanese program and gives no hint of a remedy.

AppError apparently takes a second argument for details, and the prompter keeps details apart from the message. The existing test for a failing table script should tell me more. It checks that the error mentions "syntax error", so it relies on the engine text landing in the message. I want that text moved into the details. The message becomes a Japanese sentence.

I'll add one helper in the anonymous namespace, next to isDamage and kCompanions, that turns a QSqlError into an AppError. Each throw site then changes in a single place. The alternative is to translate at the prompter or at each caller higher up. That would spread knowledge of SQLite's wording across the UI, and other sources such as Firebird go through the same prompter. The store is the layer that knows the errors come from SQLite, so the helper belongs there.

The helper sorts errors by keywords in the engine text, case-insensitive:
- "full" means the disk is out of space; the sentence asks the user to delete unneeded files and retry.
- "I/O" or "readonly" means the file can't be read or written; the sentence asks the user to check the folder's free space and write permission.
- "locked" or "busy" means another program is using the database; the sentence asks the user to wait and retry.
- Anything else, syntax errors included, falls to a general sentence saying an error occurred and processing stopped.

Matching substrings is crude, but SQLite's messages for these cases are stable English ("database or disk is full", "disk I/O error", "attempt to write a readonly database", "database is locked"). Even a wrong match still gives a sensible sentence and keeps the raw text in the details. I could switch on native error codes instead. engineText already flattens the error, though, and the driver's nativeErrorCode is a string whose shape I'd rather not lean on here. The order of checks matters a little: "full" comes before the I/O check. A message containing both would be read as a space problem, which is the more useful advice.

One edge case: in count, the throw also fires when exec succeeds but next returns false. lastError is then probably empty, so the text is empty and the general sentence appears with empty details. That behaves no worse than today. Paths that go through isDamage, which probably handle corruption and recovery separately, I leave alone.

The test for the failing script needs updating. The message should contain "ローカルデータベース". The details should still contain "syntax error", so the original cause is shown to survive. Other tests or callers that match on the English text in an error message would break the same way, so I should search for them. I also need to confirm the prompter passes AppError's details through to wherever the test double records them.